The source no longer follows the project's formatting rules. Many lines run past the agreed line width. Short one-line functions are squeezed onto the same line as their signature. Trailing comments drift out of alignment. Across the files, include order, namespace braces and access-specifier indentation differ from place to place. This makes diffs noisy and reviews harder, and it means running the formatter would rewrite unrelated lines in later work. Bring these files into line with the formatter's style. Behaviour must stay exactly the same, and every user-visible message text must stay identical.

The file holds a dialog class, frmWijzig, for changing or deleting a game result. It also has a block of file-local message constants built with crlfLines and a few small helpers: fixedInnings, fixedInningsCount, side and cut. Nothing is wrong with what it does. The trouble is layout. Several statements run to roughly 120 columns, including the connect calls for Command1 and help, the tab-order loop, the showFigures signature and the Label6[2] ternary. Three of the four helpers, all but fixedInningsCount, are each written on a single line. The same drift shows in the matching header, the punten dialog source and the wijzig test, so this is a project-wide reformat rather than a one-file fix.

The cause is that code was written or edited without running the formatter at its configured settings. From the surrounding files, those settings are probably a narrower column limit and no short functions on a single line. They also put the namespace brace on the same line, keep access specifiers unindented, sort includes alphabetically and align trailing comments. I want the output to match what the formatter produces exactly, so that a later format run is a no-op. Hand-tuning a few lines would leave the next person's diff full of unrelated churn, so I'll let the tool decide the layout, even where the result is a bit ugly.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces, which C++ joins back together at compile time. The message text stays byte-for-byte the same only if each split keeps its space on one side. I'll check each one. kNietMeerGevonden is now split after "intussen ", so the trailing space before "gewijzigd) !" has to stay. kHelpWijzig gets extra splits inside sentences that were already split, such as "caramboles, " followed by "het aantal beurten". kHelpVerwijder gets new splits such as "een " followed by "waarschuwing". The empty string entries that produce blank lines between paragraphs must remain separate list elements and not merge with a neighbour. The two QLabel stylesheet strings are only rewrapped, with their pieces unchanged.

I'll leave the rest of the code alone. The condition in checkChange comparing leadingNumber(Text1) and leadingNumber(Text4) against targetPlayed just moves its && operator to a line break. The Label6[2] expression gets new wrapping but keeps the same operands and the same precedence. The tab-order initializer list keeps its order: Text1 to Text5, then Command1, Command2 and help. No identifiers, constants or logic change.

The other files need the same treatment. The header needs its showFigures declaration wrapped to match the definition and its member comments realigned. The test file needs its includes re-sorted (functional before gtest), the namespace brace moved, "public:" unindented and its long voegUitslagToe and ternary lines wrapped. The punten dialog source needs its tables and helpers reflowed in the same way. Any other file the formatter touches should go in the same change, so that the whole tree ends up consistent at once.

For testing, the existing wijzig tests should pass unchanged. They exercise loading, changing and deleting results, so they cover the reflowed conditions and connects. The thing most worth pinning down is that the message strings are exact. A check that compares kNietMeerGevonden, kHelpWijzig and kHelpVerwijder against their full expected text would catch a lost or doubled space at a split. Beyond that, running the formatter in check mode over these files should report no differences.